A client whose connections must log in first, such as the MySQL client, can send calls before the login has finished. A burst of calls made while a fresh connection is still logging in can reach the server ahead of the login packet and fail. A call waiting on a connection or a login also has no time-out of its own, so a server that accepts but never greets leaves it hanging. Calls should wait until their channel has logged in, then go out in order, and a waiting call should fail with Timeout after its option's time-out.

Today make_channel takes the managers' mutex, picks a slot and hands back any channel it finds there, whether or not that channel has logged in yet. When no channel exists, direct_connect registers a waiter carrying only a channel_index, opens `count` connections, and gives back a future. That future is settled when a connection comes up or fails. So an ordinary call can land on a channel whose login is still running, and its bytes can go out before the login packet. A waiter also has no name, so nothing can find it later to fail it on a deadline.

A channel is fit for ordinary calls once it is certified, or when its login is kNone. I'll put that test in a static `usable`. The login's own call is the exception: it has to travel on the channel being logged in. make_channel can tell it apart through LoginCallScope::active(). If that channel is gone, the login call fails at once with ConnectionLost instead of waiting. The fast path stays under the mutex and returns a ready future. Everything else goes through a new `wait_for_channel(ep, option, slot)`, which is told the slot the call was routed to, or -1.

To give waiters a time-out, each ChannelPromise gets a `serial` from an atomic m_waiter_serial, with non-zero meaning "waiting for a login or connection". `expire_waiter_after` schedules `expire_waiter` on a runtime loop with the option's time-out. When it fires, the waiter fails with Timeout only if it is still registered. A waiter already served or failed must be left alone. direct_connect changes to take the entry by reference with its future already taken, so the caller owns the future and knows the serial before registering. The rule stays that no future is made, chained or fulfilled under m_channel_managers_mutex, since continuations come back for it on other threads. `failed` and `failure` still carry errors out to be set after unlock. Once a slot's login completes, `take_slot_waiters` pulls out the waiters that slot can serve, meaning those for any slot plus those for that slot.

One more trap: slot_count returns at least m_channel_num slots. For UDP and KCP the session manager probably opens one datagram session per endpoint, so calls routed to the other slots would wait for a connection that never comes. Now that calls really wait, those transports need a slot count of 1.

For tests, I want a fresh MySQL client with two channels that fires 30 queries from its new-channel callback. All of them, plus the first call, should succeed and return their own values in order. A second test uses a server that accepts and never greets: the waiting call should end by its own time-out, and none of its bytes should reach the server. The split encode/send path of the channel also deserves a check that an early reply still completes the call.